The dialog test fixtures each copy the bundled sample installation into a temporary folder, record its database files, and build main-window options by hand, with the same lines in every test file. That setup should live in one shared place, so it cannot drift between tests.

Right now this fixture, TSample, copies KORA_SOURCE_DIR/data/install into its TempDir and snapshots the database files into original. It then fills TMainMenuOptions with the install dir, the quiet prompt and m_bExternal set to true, opens DlgMainMenu, and defines its own Database(). TInstall and TSquadInstall in the other tests repeat the copy and snapshot word for word, along with their own ChangedFiles wrapper. I'll put the copy, the snapshot, Database() and ChangedFiles() in a TSampleCopy base in the shared test header. Each fixture then inherits from it instead of holding the fields. A base class fits better than a free function here because these fixtures also own the folder's lifetime and the recorded bytes.

The options move into a MainWindowOptions(dir, prompt) helper, so fixtures that need a tweak still can: TInstall's language selector takes the returned options and changes them. I still need to check that the helper sets the install dir, the prompt and m_bExternal exactly as the hand-built code does now. Construction order matters. The base copies the files before the derived members exist, and prompt is constructed before the constructor body runs, so handing it to the window inside the body is fine. Tests that call Database() or ChangedFiles() should keep passing with no change of their own.